In the selected-cylinder variant of the motor tester's high-voltage view, a row of channel buttons sits along the bottom of the measuring area. The bar scale's foot, the bar labels and the "[sensor]" caption are drawn into that same strip, so the buttons hide them. The scale and the texts below it should sit just above whatever child controls cover the bottom of the area. The plain high-voltage view should look exactly as it does today.

Right now ScaleRect ends the scale at the measuring area's bottom minus 5 and minus two text strips, each a fifteenth of the area's height. PaintContent places the "[sensor]" line in the strip directly above the bottom minus 5. Both are measured from the raw bottom of the area. In the selected-cylinder variant the channel-button row overlaps that bottom band, so the scale's base, the bar labels and "[sensor]" end up under the buttons. I'll add a virtual hook next to TitleTop and BarLabel that reports how many pixels at the bottom are covered. The base returns 0, so the plain high-voltage layout stays as it is. The selected-cylinder class overrides it with a value based on its client height. ScaleRect and the sensor rectangle both subtract the hook, so the bars, their labels and "[sensor]" move up together. I'd rather do this than hardcode an offset in the base, because only the variant knows what its children cover. BarRect presumably derives from ScaleRect, but it still needs a check that it doesn't use the area's bottom directly.

While I'm in the bar gradient, I'll take the blue ramp's top value from GetBValue(kBarColor) instead of the literal 187, so the ramp stays tied to the bar colour. A test should check two things. In the selected-cylinder view the scale's bottom and the sensor text must sit above the button row. In the base view the rectangles must stay unchanged.